The start-up benchmark only compares a minimal label window against the full main window, and both come from one binary that links everything the program uses. So it cannot show what a bare window costs when it loads no unused library, what rendering a line of Chinese text adds, or where the main window's start-up time goes. Now that the sound back end is loaded late to keep it out of start-up, we need these baselines and a per-step breakdown, run with `--bare`, `--label` and `--marks`. That way each saving can be measured rather than guessed.

Today the benchmark program has three modes; the first two are timed as a whole process that exits after the first paint. `--minimal` shows a QWidget with one label. The default shows the main window `app::Form1`, built from a `platform::DesktopPlatform` environment with a program folder. `--idle-rss` leaves the main window idle and then reads the resident size from /proc/self/status. The binary always includes `app/main_window.h` and the platform headers. Probably it therefore links and loads every library the real program links, even when it only draws a label. That means `--minimal` is not a true floor: library loading and relocation are folded into every number.

I want two new baselines. One is a bare QMainWindow. The other is a QMainWindow whose central widget is a QLabel of Chinese text, so the cost of loading fonts and shaping text shows up on its own. I add them to the same source, but the same source also builds as a second binary. That binary is compiled with `TRACKORO_BENCH_BARE_ONLY` and links Qt Widgets only. The guard removes the main-window includes, `residentKiB`, and the whole main-window path. If that binary gets any argument other than `--bare` or `--label`, it prints a usage line to stderr and returns 2. I prefer this to a separate source file because both binaries then run exactly the same window code. The only difference between them is what is linked, which is the thing I want to measure.

For the breakdown I add a small `Marks` helper. It starts a QElapsedTimer at the top of `main`, before QApplication is constructed, so the toolkit's own set-up is counted. It prints elapsed milliseconds and a step name to stderr only when the first raw argv is `--marks`. That check has to use `qstrcmp` on argv, because it runs before QApplication exists. Marks go to stderr so stdout stays free for the RSS figure. The marks fall after QApplication set-up, after the desktop platform is created, after `Form1` is built, and after `show()`. A last mark comes once the first paint has finished.

That last mark needs a new event filter, `MarkedFirstPaint`. On a Paint event it queues a zero-delay single shot that marks and then exits, so the paint in progress completes before the time is taken. The main window now uses this filter in every mode but `--idle-rss`; without `--marks` it simply stays silent. The bare and minimal modes keep the existing `FirstPaint`. Because `--marks` takes the first argument, the program folder moves to index 1 when it is given, just as it does for `--idle-rss`. One edge case: if a second Paint arrives before the loop stops, a second mark line may appear. Exiting twice should do no harm, but the script reading the output should take the first "first paint done" line.

Several other things have to change as well. The build needs the second target, with the define set and only Widgets linked. bench/startup.sh probably needs to be written or updated so it runs the variants alternately and prints medians and ratios, and bench/README.md needs updating to match. This work goes together with moving Qt Multimedia out of the process at start-up and into the separately loaded sound module. The bare binary is the reference that shows how much of that gap is left.

To check it, the bare binary should exit 2 with its usage line for `--minimal` or no argument. It should also quit on its own after the first paint for `--bare` and `--label`. With `--marks`, the main window should print steps in order with rising times, and it should honour a folder given after the flag. Without `--marks`, stderr should show no timing lines.